The button driver has the power prompt hard-wired into it. It draws on the global LCD, touches scoring flags and global prompt state, and runs the shutdown commands itself. That ties it to the whole application and keeps it from being tested alone. The driver should only detect press, hold and release, and leave the prompt and power-off to the program.

Today powerEdge checks gPowerTime. If it is zero, showPowerPrompt stamps the time, backs up myLcd, clears bAllowScore and draws "Hold the button / to Power OFF". Otherwise holdToPowerOff polls the pin for up to kPowerHoldMillis, then either runs cancelPowerPrompt or runs the hostname command and "sudo shutdown -h now". Any other key checks gPowerTime too, so it can dismiss the prompt. All of this pulls in globals, fn_utils and soft_lcd. I'll define a small abstract PowerPrompt interface with showing, show, cancel and powerOff. The program registers it once through a static usePowerPrompt, and it is held in an atomic pointer because the interrupt threads read it.

I prefer this to passing a callback per button, since one prompt is shared by every key. With no prompt set, POWER does nothing and keys never get swallowed. I'll add held() so the hold loop reads clearly. The hold timing stays as it is. The concrete prompt moves to the keypad utilities. Tests should cover four things: a first press calls show, a release during the hold calls cancel, a full hold calls powerOff, and a key pressed while the prompt is showing cancels it without producing an event.